The ACL wizard's "Modify Profile" page is still a placeholder that only steps back to the operation choice. Users need it to list a switch's existing profiles and to delete one or all of them. The page needs tests against simulated switches, including a KVN4420-10, and the shared test fixture does not yet register that model or provide a submap containing one.

The fixture's SetUp registers each model's ACLExe under the feature registry key. It builds a map XML with submaps 1 through 7 and fills device lists for Building A, Lab, Simulated and Routers. There is nothing for the KVN4420-10. The new modify-profile tests load switches by model from fixture files into the in-memory agent and open a submap. They probably need a KVN4420-10, likely because its profile tables behave differently from the KVN4620 and KVN4520. The wizard presumably only offers models that have a registry entry, so the model needs its own ACLExe value as well as a device in a list.

I'm adding a separate Edge submap with ID 8 rather than putting the switch into an existing list. Tests that count rows or pick "the first n switches" of Lab, Routers and the rest then stay unchanged. The constant kEdge = 8 in the fixture header has to match the Submap ID in the XML, and the device list needs the same IP, 10.0.8.1, that the tests give to AddSwitch. Device ID 81 follows the per-submap numbering pattern. The registry key and value both use the hyphenated name "KVN4420-10", which is worth checking against how the wizard looks models up. A test should open kEdge and confirm that the single switch appears and reaches the modify-profile page.